The catalog can only be moved through directly. There is no way to step to the next or previous group, or to the next source, the way the player's "次集" and "次URL" controls expect. Users should be able to go forward through groups across sources, with wrapping, and go back one group.

Today the Catalog class holds `current` as a CatalogEntry that starts on the first source, and it can map entries to rows. Nothing advances that position by group or by source, so a "next group" command has nothing in the catalog to call. I'll add four members. `nextSource` wraps to the first source after the last, and a null source gives the first. `nextGroupEntry` is a constant-cost peek that fetches nothing, so callers can show what comes next. `moveToNextGroup` does the actual move: it fetches a remote source's groups when the peek lands on a source with none, falls back to the first source if that source is still empty, and clears the work. `moveToPreviousGroup` does not wrap: the first source stays the first.

I keep peeking and moving separate because fetching may be slow. Edge cases I need to handle are an empty source list, a source with no groups, and a current position with a source but no group. Tests should pin down wrapping, crossing from one source to the next, and stopping at the first source when going back. The test fixture is moving to a shared helper, probably so that new tests can reuse the two-source home.